When a knob or slider shows a value text wider than the control itself, such as "20000Hz" under the Split Freq knob, the editor repaints only the control's own bounds. A text that later becomes shorter leaves stale characters on both sides of the control. Repaints should cover everything a control may draw, including the value text's overhang, so that no stale text stays on screen.

Today IEditor::CollectChangedArea unions only control->rect for controls that need painting. PaintInvalid likewise paints a control only when its rect overlaps the invalid area. The arc knob, the rotating value knob and the image slider all draw a centred value text. That text can run past the sides of rect by up to about half the font size. So what gets drawn and what gets invalidated disagree, and the old pixels outside rect are never refreshed. I'll give IControl a per-side horizontal overhang that defaults to zero. A PaintArea() helper will widen rect by that amount on left and right. An empty rect stays empty, so a hidden-by-size control doesn't produce a phantom area. The three text-drawing controls set the overhang to style.size / 2 in their constructors. Both editor loops then switch to PaintArea(). Widening in one place keeps collection and painting consistent. Widening only in the collection step would still skip painting neighbours that merely overlap the extended band.

The existing test comparing the presented rectangle to mix->rect has to compare against mix->PaintArea() instead. A new test should flip the value on SplitFreq, LowDrive and Mix after everything has settled. It should then assert that the collected area equals rect widened by 8 on each side, which probably matches half the test layout's font size.